Several things about the main measurement window look or behave wrong. Controls locked during a run still show full-colour text, so they do not look locked. Titles, labels and check boxes inside the etched frames lose their intended colours. A maximised or enlarged window shows the platform colour beyond the client area. Long or negative readout values lose their sign or leading digits. Rolling the mouse wheel over the amplifier panel can change the gain without anyone noticing. Double-clicking Stop stops and then continues at once. The window should look consistent and react only to deliberate input.

Today SetAllTextColours writes the WindowText, Text and ButtonText roles without naming a colour group. That sets the colour for every group, Disabled included. So when SetControlsLocked disables BitBtn1 or other controls during a run, they keep the same black text and look just as live as before. If I write the colour only into the Active and Inactive groups, the Disabled group keeps whatever the style gives it. A locked control then greys out with no extra code at the call sites.

The etched frames come from a style sheet set on each QGroupBox. Once a widget has a style sheet, palette colours from the panel no longer reach the box's title or its child labels and check boxes, so those captions fall back to the style's default. I am adding a caption colour parameter to EtchedFrame and putting it into the QGroupBox rule as color. That covers the title. I then walk the box's direct children and call SetTextColour on each QLabel and QCheckBox, which is probably the existing single-colour helper in this file. The teal boxes get white and GroupBox7 and GroupBox9 get black. I could put a color rule for QLabel and QCheckBox in the sheet instead, but that would also recolour the check marks. Setting the palette text colour leaves the marks in the dark text colour, which is what I want. I only touch direct children, so deeper widgets keep their own settings.

For the area outside the fixed client size, I am overriding paintEvent on TForm1 to fill the event rectangle with Palette::MoneyGreen and then hand the event to QMainWindow. This only affects the main window's own painting. Menus and dialogs are separate widgets and keep the platform's look. The header needs the matching override declaration.

The readouts Edit3 to Edit12 in the list have a fixed width, so a negative or long value can scroll off its leftmost characters. I want each one to shrink its font until the value fits, through a guard that HandGuards.h probably provides along with the wheel and double-click guards. Edit0 stays out of the list, probably because it is an entry field and not a readout. ComboBox1 sets the amplifier gain, and a wheel event over it while it lacks focus should be ignored instead of stepping the index. Button1 toggles between Stop and Folytatás. A double click would deliver a second click that continues the run immediately, so Button1 should ignore double clicks.

adjustSize and MoveOnScreen currently run at the end of CreateControls, before FormCreate and the other setup in the constructor. If anything after that changes the window's size, the placement logic would favour the client area again. I am moving both calls to the end of the constructor, once the size is final. The second MoveOnScreen in FormActivate is being dropped at the same time, and I still need to confirm that the title bar stays on screen without it.

A test should check the following. A disabled Button1 draws with the style's disabled text colour, not black. A QLabel inside a teal frame reports white WindowText and one inside GroupBox9 reports black. A wheel event over an unfocused ComboBox1 leaves currentIndex at 0. A double click on Button1 during a run leaves it stopped with the Folytatás caption. A long negative value in Edit3 shows its minus sign.